This benchmark/driver file stops compiling against the current application interface. The support-folder preparation now needs an engine version cache as well as the app and the shell. The donation-window and reopen-window flags can no longer be assigned as public fields on the application object. Bring the driver's engine installation, first-start timing and update-window setup in line with the interface, keeping their current behaviour.

Right now the driver calls PrepareSupportFolder(app, shell) in two places. One is installEngine, which gives up if the engine isn't installed. The other is the two-pass loop in firstStart, which times each call and gives up only when the first pass fails. The preparation now takes the version cache explicitly, and the tests pass engineVersionCache() for it. I'll do the same here so both timed and untimed paths use the same shared cache the app would use. A fresh cache per call would change what the second timed start measures, so I'm avoiding that. It's probably the reason the loop runs twice at all.

In updateWindow the code sets f.app.ReopenWindow = false and f.app.DisableDonationWindow = true as plain members. Those flags are now private behind reopenWindow()/setReopenWindow and disableDonationWindow()/setDisableDonationWindow. The fixture and the tests already switched to the setters, so I'll call setReopenWindow(false) and setDisableDonationWindow(true) with the same values. The ordering has to stay the same: both calls come before writePreferences and open().

I should also check whether anything else in this file reads those old fields. No new test is needed. The driver building, and the update window still opening without the donation dialog, is the check.